Converting a JPEG to PDF currently wraps the JPEG into a temporary TIFF file and then reopens that file to build the page. That means writing and reading the image data several times. The goal is to keep the wrapped TIFF in memory and have the page assembly read its strips from those bytes. Memory-held pages that need RGB decoding must fail cleanly rather than read the wrong file.

Today `PageFile::open` always opens `path` with `platform::openFile` and finds the length by seeking to the end, and `Assembly::run` hands it only `m_page.path`. The page source is gaining a `memory` view holding the TIFF's bytes, with `path` kept only for naming the page in messages, so the assembly has to read from that view when it is not empty. The reader is getting `openMemory` built on `fmemopen`. I'll do the same in `PageFile::open`: open an `fmemopen` stream over the bytes read-only, then keep the existing seek, tell and read logic unchanged. That is simpler than adding a second read path through the class. `fmemopen` takes a non-const pointer, so a `const_cast` is needed, which is fine with mode "rb". An empty view still means a file on disk.

`decodeRgb` is different. It builds a `TiffDecodeRequest` from `m_page.path`, which probably would not name the in-memory TIFF. So after the size-limit check I fail early with `Fail::ColourDecode` when the page is in memory. Tests should check that a wrapped JPEG page assembles from memory the same way as from a file. They should also check that a page in memory reaching `decodeRgb` reports that failure and never opens `path`.